When the checker is given a large library folder, it walks the entire tree and lists every dialogue and quest file before checking any of them. On a big library, or on slow or network storage, the work threads sit idle for the whole scan. Checking should overlap with scanning, so that each folder's files start being checked as soon as that folder has been listed. The output must not change: reports stay in the order of the paths given and of the depth-first scan, and the existing messages for missing paths and for folders with no library files remain.

Today `Checker::Run` calls `CollectFiles` and then `CheckFiles`. `CollectFiles` throws a file error for any path that does not exist. For each folder it calls `ScanLibraryFolder` to fill a flat list, which becomes placeholder reports holding only the path. `CheckFiles` then groups consecutive reports by folder using `FolderRuns` and hands the groups to `ParallelFor`. Each group opens one `FolderReader` and reuses a single byte buffer for its files. None of this parallel work can begin until the whole tree has been listed. That is the idle time I want to remove.

The scanner already recurses into each subfolder where it meets it, so it can naturally hand over a run of one folder's files at each boundary. I am giving `ScanLibraryFolder` an overload that takes a callback. The callback receives each non-empty run: before a subfolder is entered, and at the end of the folder. The runs therefore concatenate to the same depth-first list. `ParallelFor` needs a known count up front, so I am adding a `WorkQueue` that accepts jobs while the caller is still adding them and drains them in `Finish`, where the calling thread joins in. This also makes `FolderRuns` unnecessary here, because the scanner already produces per-folder runs. Regrouping a finished list would throw away the overlap.

I am folding `CollectFiles` into `CheckFiles`. Each run goes into a `std::deque<Run>` that holds the files and their reports. A deque keeps existing elements in place when new ones are appended, so a job can capture `Run&` safely while scanning keeps adding runs. A vector would reallocate and leave those references dangling. Each job builds its `FolderReader` from the folder of the run's first file, reserves its reports, and checks the files in order. After `Finish`, the reports are moved out run by run into `mReports`, which restores the original order.

A few edge cases need care. Every path is still checked for existence before any scanning or queueing, so a bad path fails early as before. A path that is a file rather than a folder becomes its own one-file run. The warning about a folder with neither dialogues nor quests now triggers when the deque's size has not grown across that folder's scan, which matches "no files found" because runs are never empty. `fileOptions` and `runs` must outlive every job. `Finish` joins the pool before the deque is read, so that holds. If `ScanLibraryFolder` throws partway, the queue's destructor has to stop jobs from starting and release the waiting threads; I still need to confirm that a job already running cannot touch `runs` after it is destroyed. A failing job's exception is rethrown from `Finish`, replacing the old propagation through `ParallelFor`.

The tests should pin down two things. First, the callback scan yields only non-empty, single-folder runs whose concatenation equals the plain scan, including nested and empty folders. Second, `WorkQueue` runs every job exactly once, starts jobs before `Finish` when there is more than one thread, stops after the first failure and rethrows it, and does not hang when destroyed without `Finish`.